The micro command and the generate command each finish a search stopped by --max-tries or --time-limit with their own hand-copied code: flush the output, then name the bound. The two copies can drift apart. Both commands should share one finishing step, so their limit messages and exit status stay consistent.

Today runMicro, when the search stops, calls finishOutput with LimitReached. If that status comes back unchanged, it fails with either "--max-tries reached after N attempts" or "--time-limit of S s reached", followed by ": X of Y micro-chains built". runGenerate does the same thing with "deals" and "chains found". I'll move that sequence into a common helper next to timeLimitMs. It takes the line, the timeLimit option, whether the tries were spent, the count of tries, the word for a try, and the done-text. Micro then passes "attempts" and its built count. A write failure reported by finishOutput must still win over LimitReached, so the helper returns it early. The count is taken as std::uint64_t, so result.attempts needs converting to it. The unistd.h include in this file looks unused, so I'll drop it.

A test should check that the exact message text stays the same for both bounds. It should check the "X of Y micro-chains built" suffix. It should check that the exit status is LimitReached, and that a failed stdout write still gives finishOutput's own status.